The board-command tests set the PC's clock so that it reads just before a minute begins, at 10:41:59.900, so that the minute rollover falls inside the short bounds. Today that moment is fixed when the test's setup runs, not when the command first reads the clock. If the steps before the first read take longer, the rollover may already have passed and the case fails. The clock should show that moment whenever it is first read.

In SetUp the fixture records `start` as the current time. It builds `shown` as today's date at 10:41:59.900. `o.clock` then returns `shown` plus the time elapsed since `start`. So the offset counts from SetUp, not from the first time the command asks for the time. Any work between setup and the first read uses up the 100 ms before the minute, and the test races its own setup. The comment also claims "a moment before a minute begins", which only holds if the first read comes right away.

I will anchor the offset at the first call instead. The lambda captures a shared, initially null QDateTime. On the first call it stores now. Every call returns the date of that stored time at 10:41:59.900 plus the milliseconds since it. It has to be a shared_ptr because `o.clock` is copied into the options and the copies must share one anchor. Capturing a mutable value would give each copy its own anchor. The date now comes from the anchor, not from SetUp. I'll also reorder the includes so CliRun.h comes first, and add <memory>. Tests should still see a minute boundary about 100 ms after the first clock read, within `rolloverBound`.